Every capture recorded by the catalogue re-parses the same handful of SQL statements. That covers the transaction begin and commit, the lookup and insert of the original bytes, the capture insert, and the later updates and the waiting-capture lookup. This happens on every call even though the text never changes. Capturing is a hot path, so the repeated preparation is wasted work each time. These statements should be prepared once for the connection's life and reused. Behaviour must stay the same: transactions, results and errors as today, and no reads left open between calls.

Today `recordCapture` opens a transaction with `m_db.exec("BEGIN IMMEDIATE")`. It checks `originals` with a stack `Statement`, inserts the original bytes through another fresh `Statement` if the hash is absent, and builds a third `Statement` for the `captures` insert. Then it commits with `exec("COMMIT")`. `recordCollectedName`, `complete` and `findWaiting` each construct their own `Statement` too. Every one of those constructors calls `sqlite3_prepare_v2` on a string that never changes, so each capture pays to parse the same SQL again and again.

The database layer is gaining `Database::prepared(sql)`. It keeps a map from SQL text to an owned `Statement`, prepares each one on first use, and hands it back reset with its parameters NULL. I'm switching every statement in these functions to it, including BEGIN and COMMIT, which `exec` would otherwise parse each time. I could keep a member `Statement` per query in the catalogue instead, but that scatters lifetime handling. Caching by text in the connection keeps it in one place. The cache is cleared in `close()` before the handle goes, and it moves along with the `Database`. `Statement` now holds the raw `sqlite3*` rather than a `Database&`, so the cached statements stay valid when the connection object moves.

The main trap is that a cached statement outlives the call. A stack `Statement` used to be finalized at scope end, which ended any read it had stepped into. A cached one left sitting on a row keeps its read open until the next `prepared()` call for its text resets it. In `recordCapture` the `known` lookup steps once. If a row exists, the statement sits on it inside the write transaction. So I capture `step()` into a local and call `known.reset()` before deciding whether to insert. `findWaiting` has the same shape: it steps, copies the id, and must reset before returning. Otherwise a read lingers outside any transaction and holds back other work on the database. The insert and update statements go through `run()`. I'd still like to confirm `run()` leaves them finished, but they produce no rows anyway.

Parameter binding needs care in `complete` and in the capture insert. Some parameters are bound only conditionally, such as `destName` and the original hash at position 8. With a fresh statement, an unbound parameter was NULL. With a reused one it would keep the previous call's value, except that `prepared()` hands the statement out with parameters NULL. I should double-check that `reset()` there actually clears bindings and doesn't only rewind the statement. Otherwise a stale `dest_name` or `original_hash` would leak between captures.

Errors keep flowing the same way. `guarded` catches what the statements raise. If something throws between `BEGIN IMMEDIATE` and `COMMIT`, the rollback path is whatever `guarded` does now, and the next `prepared()` call for its text resets whichever statement failed. Since `Statement::step` already resets on error before raising, a failed statement isn't left mid-execution.

A test should record two captures in a row, one with an original group and one without. Each must store its own hash, with the second `original_hash` NULL rather than the first one carried over. A `complete` call with a `destName` followed by one without should leave `dest_name` NULL on the second. After `findWaiting` finds a row, and after `recordCapture` hits an already-known original, a second connection should be able to begin an immediate write without waiting on a lingering read. Repeating the same original across captures should insert it into `originals` only once.